The dialog test host cannot exercise dialog help. When a dialog asks for help, whether context help for a control, a help alias resolved to a file, or a help address to open, the test client answers none of those requests and records none of them. That leaves us no way to check what the dialog framework asks the host to do. The fake client should answer these requests with harmless defaults and keep an ordered log of each help request it receives, so tests can assert exactly what the dialogs asked for.

Today TestClient derives only from ClientStub. Its QueryInterface hands out IUnknown and IClient and refuses everything else. Dialog help goes through more of the host than that. It probably asks the client for IProcessLauncher to run a viewer, calls FileForHelpAlias to turn an alias into a file, and gets an address service to expand and open a help location. It may also ask for the current view and the server module count. None of this answers anything useful in the test host, so help code either fails or cannot be observed. Help is now installed when the framework starts and removed when it ends, so these paths are reached in ordinary dialog tests.

I will make TestClient also implement IProcessLauncher. QueryInterface checks for IID_IProcessLauncher before the existing IUnknown/IClient test and casts to that base. Casting to the right base matters because of the multiple inheritance. I considered a separate launcher object, but keeping it on the client lets one helpLog capture every request in order. RunProcess records the process name, the parameters quoted (empty when null) and the size. FileForHelpAlias logs the alias and returns aliasFile only when the alias matches aliasName, and null otherwise. GetAddressService points a small TestAddressService at the same log and hands it out. That service never splits an address. It expands an address to itself and logs that, and it logs OpenAddress with the flags and reports done = 1 with no document. GetCurrentView gives null and GetServerModuleCount gives zero.

The header must gain these declarations and the fields. The exports file also needs the integrated-help, floating-panel and VFS entry points that help code probably calls. Tests should pin the exact log strings and their order. They should also cover the null-parameters case and the non-matching alias, where the result is null.